The script list still draws only plain captions today. A user can't get to a script's forum thread or help page from the list. Hovering a script shows no descriptive hint with its picture and details. An empty list shows a blank area with no explanation. Long captions can also run past the visible area. The list should show the forum and help links on the selected script and open them when clicked. It should show a rich hint that includes the script's picture, and paint a message when no scripts are visible. It should also keep each node's width within the client area.

Right now installHandlers is empty, so the tree uses the default virtual-tree behaviour. NodeWidth just forwards to the base TVirtualDrawTree implementation. The class already holds logo_ and logoFile_ for a hint picture and an OpenLink callback, but nothing draws a hint or reports links. There is also a labelWidth_ member that nothing seems to need once the hint layout is worked out on demand. The tree supports OnGetNodeLinks, OnLinkClick, OnPaintBackground, OnGetHintSize and OnDrawHint. So the natural route is to hook those events, not to subclass further or draw overlays by hand.

I'll add a public LinkRects that returns the forum and help rectangles for a row, plus the width to keep free of the caption. The link event and the painting code then share one geometry. HintRect will size the hint, and a private hintLayout, paintHint, paintEmpty and useFont will keep the font handling in one place. NodeWidth becomes public and is clamped to what the client area leaves at the node's level. LinkRects and HintRect are public so they can be tested apart from the painting. I'll override DoPaintContent to draw the link text, probably. For drawing, logo_ needs a vcl::TBitmap copy (logoBitmap_), which means forward-declaring TBitmap and TCanvas. The .cpp file needs the bitmap, canvas, font and brush headers, the FreeImage exchange, and Lanczos scaling.

Edge cases: a node with no forum or help URL must give an empty rectangle, and the link must not be clickable. Only the selected node shows links. A null node gives an empty hint rect. logoFile_ empty means NOLOGO. When VisibleCount is zero, background painting is handled by us. Tests should pin down the following: LinkRects returns empty rects for missing URLs; NodeWidth never exceeds the client width left at the node's level; HintRect is empty for no node; and a link click calls OpenLink with the right URL.